The timed self-tests (BKT, FFT, HNT) each carry their own copy of the round loop and of the "Insufficient memory" message, and the copies have drifted apart. They allocate worker records differently, read the clock a different number of times per round, and can report an elapsed time that differs from the one that ended the loop. I want one shared frame for the rounds and the out-of-memory report, so every test behaves and prints the same way and a fix lands once. The BKT test's zero-seconds case should still print only the cleared preparing line and a Passed report.

Today the shared header only offers the pieces: qm_self_test_progress, qm_self_test_outcome and qm_self_test_round, which fills params[i] = make(i), starts a worker per thread, joins them and grows the slice. Each test builds the rest itself, and the copies differ. BKT allocates with qm_heap_alloc_or_empty at alignment 8, checks elapsed at the top of an infinite loop and breaks on failure. HNT uses qm_heap_alloc at alignment 16 and calls qm_seconds_since separately for the loop condition, the progress line and the outcome. FFT holds its records in std::vector. The insufficient-memory message is a four-call block of print, red, print and default, repeated three times; HNT even has its own print_label helper for it.

The drift causes real differences. With several clock readings per round, the elapsed time printed in the progress line is not the one that was compared against seconds, and the outcome's time is a fresh reading. There is also a quieter problem in qm_self_test_round. BKT and HNT hand it raw heap memory, and it assigns into objects that were never constructed. For these plain aggregates that happens to work, but the right operation is to construct in place, so I switch it to placement new of P(make(i)). That is also correct for FFT's vector-held records, which are already constructed.

I want one template, qm_self_test_run<P>(label, threads, seconds, task, make), that owns the whole frame. It allocates params and thread records with qm_heap_alloc_or_empty at alignment 16 and clears the status line. It starts the slice at min(seconds, qm_self_test_longest_slice) and reads the clock once before the loop and once after each round. That single elapsed value drives the loop test, the next progress line and the outcome, so the three always agree. The loop runs while !failed && elapsed < seconds, printing progress before each round and clearing the status line after it. Then it frees both blocks, prints the outcome and returns whether the test passed. The make callback takes (i, slice) rather than capturing the slice by reference. This keeps the growing slice private to the frame, and the caller only decides how to build worker i's record. I keep sizing, the "Preparing …" print and operand setup in each test, because those really differ. I also add qm_self_test_no_memory(label) for the red message, declared here next to the other printers. The header comment should spell out the contract that P carries u32 failed and u64 count, set by the worker.

I could instead have kept the loops and only unified allocation, but then the clock handling would still differ per test. Moving the frame into a header template also lets BKT and HNT drop their includes of heap.h and status.h, and FFT its status.h and vector includes. The header now includes clock.h, heap.h and status.h itself. The header comment names VST as well, so the VST test probably needs the same conversion and deserves a look.

Edge cases: with seconds equal to zero, the first reading is already not below the limit, so no round runs and the outcome is printed with that reading. With zero threads, qm_self_test_round already guards slice growth with threads &&, and the allocations are for zero bytes. I should check that qm_heap_alloc_or_empty tolerates a zero size and that qm_free accepts what it returns. A failing round stops the loop after its status line is cleared, so the outcome still follows a clean line.

For testing, the BKT NoTimePassesAtOnce case should pin down that zero seconds prints no round. The output should be the preparing line, then the status line's clearing (blanks between carriage returns), then exactly "BKT Test: Passed  Test Time: <d.ddd…> seconds  ( 0.000 hours )\n". I would rather check that by splitting the output around the report than with a std::regex, so the exact prefix and the digit shape of the seconds are asserted directly.